The main window always opens at one fixed spot, and its fixed 622×710 client gets cut off on small or low-resolution screens. It should open where the user last left it and still fit on small screens. A simulated instrument should not overwrite the position kept for the real one.

Today BuildLayout calls move(600, 42), and the client widget is the central widget at a fixed 622×710. That position takes no account of the screen it lands on, and nothing keeps the user's placement between runs. So I am wrapping the client in a frameless QScrollArea that starts at the client's size, and handing placement to a WindowFit helper. The helper gets the key widgets, such as the banners, ErrorLabel and RunStopbtn, probably so it can keep them in view when it has to scroll. I choose this over simply clamping move(), because clamping cannot rescue a window taller than the screen.

In this file, FormCreate turns remembering off when options.simulate is set, since a demo should leave the real placement alone. It then places the window at start. FormClose saves the placement, but only if isVisible(), because a hidden window's geometry is meaningless. Tests should pin down that a simulated run leaves the saved position unchanged, and that a window larger than the screen shrinks to fit and scrolls.